The file system interface reports failures inconsistently. Most operations return a plain bool, so a failed remove, rename, sync or status query says nothing about why it failed. CopyFile alone returns a bare int errno, so its result is read differently from every other call. Callers and the contract tests need one result shape across these operations that both tests as a success flag and carries the error code. That lets higher layers tell "not found" from "already exists" without special-casing copy.

RecordingFileSystem wraps an inner FileSystem and notes each call except ExistingName before forwarding it. Its CountingSink wraps an inner ByteSink and adds to the byte count after a write succeeds. Today QueryFileStatus, Remove, Rename and RenameNew return bool, CopyFile returns int, and the sink's Write, Sync and Close return bool. The base interfaces are moving to a common FileResult type, so these overrides have to follow or they no longer override anything. ScanDirectory, OpenForReading, OpenForWriting and ExistingName keep their current signatures, so I leave them alone.

The wrapper stays a pure pass-through. Each method still records its Call and returns whatever the inner object gives back, so the error code reaches the caller unchanged. In CountingSink::Write, `if (written)` depends on FileResult converting to bool in a test, which I expect it to do. The contract tests already use `EXPECT_FALSE` on Remove and Rename, which relies on the same conversion. I should still check that the conversion is explicit rather than implicit, so an accidental bool-to-int mixup does not slip back in. The matching declarations in the RecordingFileSystem header change in the same way.

CopyFile is the one real change in meaning. It used to return 0 or an errno directly, so the contract tests now read `.error` and compare against 0, ENOENT and EEXIST. A test should pin down three things: Remove and Rename of a missing file still read as false, copying onto an existing name in another letter case gives EEXIST and leaves the target untouched, and a successful copy gives error 0. For the sink, a failed inner write must not increase the written count.